Printing a senza schema, a codeword or a grid to fill does not give the solver what they need below the grid. A senza schema needs its clues by row and by column. A codeword needs its key as numbered boxes. A grid to fill needs its word bank grouped by length. Today each of these is either missing or wrong on the printed page.

Today `stampaDefinizioni` lays out the headings, the across and down lists (then the file's other lists) and the footer, column after column. A game variant has no real numbered clue lists to print, so its sheet lacks the one thing the solver reads. I want the block below the grid to depend on the variant. A senza schema prints its row lines and column lines under the usual ORIZZONTALI and VERTICALI headings. A codeword prints a key heading followed by a row of boxes, each holding its code and its letter, left empty while no letter is chosen. A grid to fill prints its bank grouped under "n LETTERE:" ("1 LETTERA:" for one-letter words). The plain crossword and the diagramless are unchanged.

In this header I add the key heading next to the other heading constants, so the test can compare against it. I also widen the comment on `stampaDefinizioni`. The footer has to stay last in every case. A test should check the exact text sequence for each variant, that there is one rectangle per code, and where each code and letter falls.